When the driver host plays a stream, the report's feedback rate and the endpoint layout used to check the captured audio come from the rate the run asked for. That is not always the rate the device's OUT endpoint actually ran at. If the driver or device settles on a different rate, the host reads the wrong endpoint and its report disagrees with what was streamed. After playback, the host should use the rate the device's OUT endpoint was really clocked at. It should fall back to the requested rate only when no device rate was ever seen.

Today `PlayFor` advances simulated time in steps. On each step it samples the OUT interface's alternate setting into a `MostSeen<std::uint8_t>`, and records the most-seen value in `Played::alternateSetting`. After the filter closes, `Play` looks up the data endpoint with `StreamingEndpoint(description, false, options.rate, played.alternateSetting)`. It then reads the isochronous feedback rate from that endpoint's `feedback` address. The setting comes from the device, but the rate is the one from the options. When the device streamed at a different rate than requested, the lookup can pick the wrong endpoint, or fail outright, since the result is dereferenced unconditionally. So the feedback rate and the capture checks would describe a stream that never ran.

The fix is to observe the rate the same way the setting is observed. I'll add a `MostSeen<std::uint32_t>` alongside the setting sampler and sample the OUT endpoint's nominal rate at each step. I'll store the result in a new `deviceRate` field on `Played`, with 0 meaning never found. To read the rate I'll write a small helper. It takes the interface's current alternate setting from `system.function()` and returns 0 when there is no setting or it is setting 0, meaning nothing streams. Otherwise it asks `StreamingEndpoint` for the OUT endpoint in that setting, passing 0 as the rate, and then asks `usbsim::findStreamEndpoint` on the function for that address's `nominalRate`. Passing 0 probably means "any rate in this setting". That needs checking in `StreamingEndpoint`: it should not match an endpoint only when the rate equals 0. This needs the include of the stream endpoint header.

Sampling per step with a most-seen vote, rather than reading the rate once at the end, mirrors how the setting is handled. The filter may already have dropped back to setting 0 by the time playback ends, and a brief rate change at startup should not win. Reading the device's own stream endpoint is better than inferring the rate from descriptors. Descriptors can list several rates in one setting, and only the device knows which one it is clocked at.

There are edge cases. If no interface is known, the rate sampler is never fed, and its `value()` should come back as 0. I should confirm that `MostSeen` defaults to a zero value when empty. Zero samples taken during idle steps also count as votes, so a run that mostly idles could report 0. In that case `Play` falls back to `options.rate`, which keeps the old behaviour. The final lookup is still dereferenced, so if both the device rate and the setting are inconsistent it remains a crash path, as it is today.

A test should run playback where the device settles on a rate different from the requested one. It should assert that the reported feedback rate matches the endpoint for the device's rate. A second test should cover an ordinary run where the rates agree, to show the results are unchanged.